The tests and benchmarks still drive scoring through the old evaluate entry point and its single bag of options. Options that callers set on purpose sit next to test-only hooks such as the system-call shim and search limits. Callers need to move to the scoring library's interface, which keeps those two apart. The block-read test should then keep checking that a large message of short lines is read in blocks.

Right now the block-read test builds a pst::evaloptions, points its system field at a countingsys, and calls pst::evaluate with rules, message, debug 0 and a null stats path. It expects a score of 2 and no more than blocks + 4 reads. Under the scoring library's interface, the caller-facing pst::scoreoptions carries no hook for the system layer. That hook belongs in a separate internals struct, so the test has to set inner.system rather than options.system. It then calls pst::scorepaths, passing pst::withdebug(options, 0, nullptr) and inner. I could add a compatibility shim that keeps evaluate alive, but that would leave the hooks mixed into the public options, which is the thing being removed.

The include of evaluate.h becomes scoring/scoring.h. The same move has to happen wherever evaluate is called. Limits go to inner.limits, and profile and straightforward stay on options. Callers that set neither system nor limits pass no internals at all. The test's assertions stay exactly as they are. What they still pin down is that scorepaths actually routes reads through the injected system, since only then does the read count mean anything.